The screenshot tool that captures every window of the app for the docs and for review misses the new advanced XPAT search dialog. A shot of that dialog, pre-filled as a demo advanced search would be, is wanted so the docs cover the whole search UI.

Right now saveScreenshots walks through the main window, the article frames, the part list and then every Settings page. Each one is built, shown, saved under a name and closed. The XPAT articles frame now has an "Advanced..." button. Through askParams it opens TFormXPATSearch, which edits a TXPATParams. Nothing captures that dialog yet. I add one more block after the part list and before Settings, in the same scoped show/save/close pattern, with the header included.

The dialog needs params that look like real use. A blank form would show nothing useful, so I fill in searchText "holiday video", set phraseMode to TXPATPhraseMode::Any, and add a few phrases, "part01" and "mkv". I parent it to the window so it stays in that window's style.

I don't call the ask helper. It probably runs the dialog modally, and that would block the tool. A check should confirm that an "xpat-search" image shows up in the returned list and that the fields show the given values.